pexlan-live can only show swing events on its own terminal display or as CSV lines on standard output, so other programs cannot easily follow a session while it runs. I want events sent as they happen to one or more UDP receivers, each given as HOST:PORT with --udp, and I want a JSON output that a pipe can read. A mistyped or unusable address should fail straight away with a clear message and its own exit status, not after players have started. Tracking, recording and the axis check should otherwise behave as they do now.

Today runLive opens SDL and then calls either checkAxes or track. Both build a consumer, an AxisCheck or a LiveSession, wrap it in SdlControllers, and hand control to handleEvents, which runs until the optional duration ends. track chooses between the terminal display and CSV lines with the plainEvents flag. It writes a single ReportRecorder, and it treats a missing accelerometer as "no controller". Nothing leaves the process except standard output, standard error and the recording file.

To send events over UDP, the process has to wait on sockets as well as on SDL. handleEvents owns the loop and knows only about SDL, so that is where the limit lies. I'll create one bridge::EventLoop in runLive and pass it to both modes, and runLoop will take over from handleEvents. If the loop cannot start, the network part is what failed, so the run ends with the new exitNetworkFailed status (5) and a message on stderr. The axis check gets the same loop so that both modes run the same way.

The UDP outputs are created before the session, in startUdp. Each target is resolved with bridge::resolveUdp, and a bridge::UdpEvents is built for it. Any failure prints "pexlan-live: --udp TARGET: error" and returns exit 5. There are two failure cases. If resolution fails, nothing is pushed and the resolver's error is reported. The condition checks !address first, so back() is never reached on an empty vector. If the address resolves but the socket does not open, the object's own error() is reported. I could open sockets lazily on the first event, but then a bad address would only show up mid-session, after players had started. The senders live in a small Network struct as unique_ptrs, so their addresses stay fixed while the session holds them as listeners through addListener. The recording is opened before the network. If the network then fails, we return without committing, and I still need to check that an uncommitted Recordings leaves no file behind.

The plainEvents bool becomes an Output enum with Terminal, Csv and Json values. displayStyle maps it onto LiveDisplay::Style, with Csv becoming Plain. I write it as a switch with no default so the compiler flags any output added later, and the Plain return comes after the switch. The display now gets each event's JSON and prints it as it arrives. CSV and terminal still show only events that have ended.

Some things move along with this. The axis map belongs to SDL's controllers, since the options now hold a separate dsuAxes, so options.axes goes to SdlControllers rather than to LiveSession or AxisCheck. The "no controller" test becomes session.anyConnected() rather than controllers.foundAccelerometer(), so it asks whether the session saw any source at all. The empty-recording rule is unchanged: no connected controller means exitNoController and nothing is committed. ReportRecorder gives way to Recordings. Its first output is checked on open, and commit("pexlan-live") reports its own failures. checkAxes no longer prints check.verdict() itself, so I need to make sure AxisCheck prints the verdict when it finishes. Otherwise a successful check would go silent.

Tests should cover these points. An unresolvable --udp target exits with 5, gives the exact message, and fails before the waiting message. Several targets each become a listener. Each Output value maps to the right style. CSV keeps its header and immediate flushing. JSON prints one line per event and never draws status lines. A run that finds no controller still exits 3 without publishing a recording. The axis check prints its verdict exactly once and keeps exits 0, 3 and 4 as before.